The end-to-end test for the sensor screen's silent-interface case is unreliable. It is meant to confirm that the "no response" alert appears after the repeated time-outs. Today it counts on any large change in the middle of the screen, and other things that change there, such as the chip-reset pop-up, can satisfy the check too early. The test should pass only once the actual alert box is on screen, so that the screenshot it takes shows the alert.

Right now the test captures a "before" image once the status dot turns colour 54. It then keeps capturing until more than 500 pixels differ inside the region at 160,200, size 320×80, with a 30000 ms limit, and pauses 500 ms before the screenshot. Any repaint in that band counts, including the chip-reset pop-up, which probably appears during the time-outs. So the wait can end before the no-response alert is drawn, and the screenshot then shows the wrong state. Image diffing also depends on timing and is slow to repeat.

Instead I want to wait on one pixel that only the alert changes. I'll pick a point inside row 3's frame, left of its label. I'll name it alert_probe_x/alert_probe_y (135, 213). First I'll wait for that pixel to be palette colour 55, which pins down the starting state and catches a wrong probe position early. Then I'll wait up to 30000 ms for it to turn colour 1, the alert box's background. The pop-up is also colour 55 there, so it can't trigger the check falsely. Because the box background is already in place by then, a shorter 300 ms settle before the screenshot should be enough. A comment will explain why this pixel was chosen. Everything after the screenshot, starting with the "i" key, stays as it is. It's worth checking whether the "before.png" and "now.png" captures or differing_pixels are still used elsewhere.